ISEVEN and ISODD treat a range argument wrongly outside array formulas when their call is read as an array, for example inside SUMPRODUCT. They should intersect the range with the formula's row or column, as EDATE and the other former add-in functions do, giving #VALUE! where the range does not meet it. Results should match the spreadsheet program's.

ISEVEN and ISODD are registered with a single "v" argument and no flags, so they get the default value handling. When SUMPRODUCT(ISEVEN(A1:A5)) is read as an array, the range is lifted element by element. The program itself treats these functions, which began as add-ins, differently: a reference given for a value is intersected with the formula's row or column even in an array reading, and #VALUE! results where none meets. An array constant is still lifted as usual. That behaviour now has its own registry flag, fnflag::IntersectsReferences. I am setting that flag on both entries and not special-casing ranges inside parity<>. The implementation only sees values, and other former add-ins such as EDATE, YEARFRAC and MROUND are getting the same flag.

The other information functions keep a flags value of 0. The flag does not touch array formulas. I also need to check how the evaluator consults the flag, which probably happens where it decides whether to lift. Tests should pin down three cases, each outside an array formula. SUMPRODUCT(ISEVEN(A1:A5)) placed on a row inside the range should read just that row's cell. The same formula on a row outside the range should give #VALUE!. ISODD given an array constant should still be lifted element-wise.